The XML job-data helpers make callers spell out every argument, even for the common case: not required, first match, searched from the root, with the match made active. That makes ordinary lookups noisy. Callers should be able to leave the usual arguments out.

Today goToNode, both getValue overloads and both setValue overloads in the header declare every parameter without a default. A plain "read Count from the root" therefore needs the full list: required false, index 0, fromRoot true, makeFirstActive true. The simplest fix is default arguments on the declarations, matching those values. Separate convenience overloads would double the overload set next to the existing string/int pairs and add ambiguity, so I'm not doing that. The existing calls that pass every argument keep working unchanged.

Defaults belong only on the header declarations, not the definitions, or the build breaks on redefinition. I probably need to check for other declarations of these functions. The test should rely on the defaults: set Count to 5 with setValue's defaults, read it back with getValue's defaults (one match, value 5), then call goToNode on Name and confirm it is the active node, so makeFirstActive really defaults to true.